Each database backend builds its CREATE TABLE column list with its own copy of the same loop. The copies differ only in the engine's words for the numbered key and for a text column of a given length. The loop should live in one place so the backends cannot drift apart.

Right now this file's anonymous-namespace columnDefinitions walks CaseSchema's columns and quotes each name with JetSql::quoteIdentifier. A column with length 0 becomes "INTEGER PRIMARY KEY AUTOINCREMENT" and every other column becomes "VARCHAR(n) COLLATE NOCASE", joined with ", ". The server backend has the same loop with bigint identity and varchar COLLATE "C". The structure is identical in both, so I'm moving it into CaseSchema, next to fieldLength. It will take the key text and a text template with %1 for the length. Passing the two strings is simpler than an engine enum or a virtual hook, and it keeps each engine's vocabulary in its own file. CaseSchema.cpp then needs to include JetSql.h for the quoting.

The explanatory comments about AUTOINCREMENT and identity move up above each local wrapper. Because the loop now builds "name + space + definition" in one spot, the separating space has to be exact. The length-0 rule for the key also has to stay the same. A test should compare the generated string for a known column list against the old output for both engines: order, quoting, and the comma-space separator.